The platform layer has no way for one thread to ask another to stop short of killing it outright. Killing a thread mid-call leaks locks and leaves state half-built. A cooperative stop is wanted: a stopped thread's blocking waits, sleeps and socket calls should return at once with an error, while non-blocking work keeps running. A thread that must outlive a worker needs a way to stay blocking anyway.

Today the header has ThreadExitUnwind, which carries an exit code for unwinding a thread that exits. Nothing lets an owner interrupt a thread stuck in a wait. TerminateThread is the obvious route, but it kills the thread without running any cleanup. I'd rather give each thread the layer starts its own stop signal. RaiseThreadStop(HANDLE) sets it. After that, waits fail with ERROR_OPERATION_ABORTED, sleeps return early and socket calls fail with WSAEINTR. Calls that don't block keep working, so the thread can still tidy up. A handle that is not a thread's returns FALSE with ERROR_INVALID_HANDLE. Threads the layer did not start have no signal. ThreadStopRaised lets code poll the signal.

One edge case matters. A stopped owner that joins its worker must not return before the worker ends, or it frees memory the worker still uses. IgnoreStopSignal is a non-copyable RAII guard that keeps the thread's blocking calls blocking while the guard exists. The wait, sleep and socket paths in the implementation still need a look to confirm they check the signal and the guard. Tests should pin down each error code, early return from sleep, the invalid-handle case, and that the guard holds a join open.